Several repaint tests each carry their own copy of the same check: capture the view, force a full repaint, capture again and count differing pixels. Keeping these copies in step is error-prone. The check should live in one shared place so that every test measures stale pixels identically.

In GroupEditRepaint, Stale grabs the pane's screen image with viewscreen::OnScreen, calls repaint() on the viewport, grabs it again, and returns -1 if either image is null or the sizes differ. Otherwise it returns viewscreen::DifferingPixels with the bounding rect. LineAloneEditRepaint and CaretAfterUndoRepaint have the same body. GroupDeleteUndoWindow has a static variant that takes the pane and passes no rect. Copies like these tend to drift, for example if one of them later drops the size guard.

I'm moving the body into the viewscreen header next to DifferingPixels, as a function that takes the KViewWidget and an optional rect pointer defaulting to null. That one helper then serves both the rect-reporting tests and GroupDeleteUndoWindow. Each test's Stale becomes a one-line forwarder, so call sites and their expectations stay untouched. The -1 result for a missing or resized picture has to stay exactly as it is. The existing tests should pass unchanged, and that shows the behavior is preserved.